Merging a few blocks at a time is slower than it needs to be. Every group, even one of only two to eight runs, goes through the tournament tree, and for small groups that costs more per element than a simple pass would. Small-group merges should get faster. The output must stay exactly the same as the flat selection rule gives, including for ties, short last blocks and unsorted blocks.

Today MergeRuns copies a single run straight across. Any group of two or more runs goes into the loser tree, which replays the winner's path for each output element. For a handful of runs that replay costs more than comparing every run's next key directly. A compare-and-conditional-move loop has no branch that depends on the data, so nothing mispredicts. The benchmark figures favour a scan up to 8 runs, are about even at 16, and favour the tree at 32. So I set kMergeScanRuns to 8 and route groups of 2 up to that many runs through ScanRuns. Larger groups keep the tree. I keep the tree rather than scanning everywhere because scan cost grows linearly with the run count.

Correctness depends on the scan comparing the same SelectionKey values, which pack the value and the slot, with kUsedUp for an emptied run. Because the keys match, ties and unsorted runs come out in the flat rule's order. The last run may be short, so each limit is clamped to end. The test should sweep run counts from 2 to twice the threshold plus 2, covering both sides of the switch. It should vary width, include a short last block, mix sorted and unsorted blocks, use tight value ranges for ties, and compare the result against FlatMerge.